The native introspection engine's main source file does too much at once. It holds the constructor's option and URL/proxy handling, building the request bytes, introspect(), the per-loop pools, every cache method (keys, lifetimes, remember/forget), stats() and latency(), and the Python method table. That makes it hard to find anything or review a change to one concern without wading through the others. I want it split so that each concern lives in its own source file, with the shared internal header describing who owns what. Nothing a Python caller sees should change.

Right now the internal header lists the Engine as one file that covers the options, the request bytes and the cache, plus one pool per loop. The cache's `cache_answer` is declared in the "Across files" block with a note that it lives in engine.cpp, and `engine_new` sits under the engine.cpp heading next to `engine_methods` and `engine_getset`. Everything else the engine exposes, such as cached/remember/forget/key_of/lifetime_of/limit_lifetime and stats/latency, is probably file-local in engine.cpp, since the header declares none of it.

I'll divide by concern. Construction (`engine_new`, options, URL and proxy) goes to its own file. The cache's keys, lifetimes and Python-facing methods go to another; the store itself stays in answer_cache.hpp. stats() and latency() get a third. engine.cpp keeps the request bytes, introspect(), the per-loop pools and the method table. Keeping `engine_methods` and `engine_getset` in engine.cpp means registration stays in one place, but every method that moves out needs a declaration in the header so the table can still point at it. `cache_answer` moves under the new cache heading with its `HUGE_VAL` default kept on that single declaration, so the default isn't repeated anywhere. `token_key` and `cache_hit` also get declared, because introspect() in engine.cpp still needs to key a token and check for a fresh answer before it starts a flight.

Two small helpers are used by both the request side and the cache side, so they can't stay private to one file. One is the token check, which returns the visible-ASCII view of a token or raises ValueError. The other turns a str into its UTF-8 text. They go with the other shared helpers near `loop_time`. The name `ascii_text` doesn't quite match its comment, which says it returns UTF-8 text. I'll leave the behaviour as it is and only make sure the comment says what the function actually does. Anything that was `static` in engine.cpp and is now called from another file has to lose that linkage. The new source files also have to be added to whatever build list compiles the extension, which I still need to check.

Tests should show that behaviour hasn't changed. Constructing an Engine with its options and a proxy should work as before. introspect() should still answer from the cache on a hit. remember, key_of, lifetime_of, forget and limit_lifetime should round-trip as they do now. stats() and latency() should report the same fields. A token with characters outside visible ASCII should still raise ValueError on both the introspect path and the cache-key path.